Bumping a lesson later or pulling lessons back gets the list of lessons to move from one source and the course order it shifts content along from another, so the two can disagree. I want both to come from one source. A lesson that starts at the same date and time as the chosen one should count as after it, and lessons with no day should stay out of the chain.

Right now `Year::bumpChain` fills `fromLesson` from `getLessonsInCourse(Relative::AfterLesson, lesson)`. `moveContentOneSlotLater` then builds its own `CourseOrder` from the chain's first lesson's course, and `pullLessonsBack` builds one from `lesson->course()`. The chain and the order are worked out separately. How the year query orders lessons, and how it treats ties and lessons with no day, probably differs from the course order. My fix is to let `CourseOrder` answer "this lesson and the ones after it" itself. `bumpChain` builds one order and keeps it in `BumpChain`, and both callers reuse it. `Year.h` then needs `CourseOrder.h`. `clearAssignments` also uses the year query and needs a look.

Edge cases. A lesson of another course gives a negative `indexOf`, and a lesson with no day, both give an empty list. A lesson with no course makes `bumpChain` return empty. Ties are handled by walking back over earlier neighbours that have the same day date and start time. Lessons with no day are filtered out. Tests should pin down ties appearing before the lesson in order, the exclusion of lessons with no day, and the empty results.